The Jupiter code still uses old all-caps and C-prefixed names such as JUPITER, CJupiterDoc, DATE_TIME, EARTH_SUN and SATELLITE. Shared code such as DrawingSurface, Settings and LanguageText also still sits under an "app" directory even though the command-line renderer uses it too. Rename these to descriptive CamelCase names and move the shared pieces into a common area, so that the headers read consistently across the project. Behaviour stays the same.

This file is the command-line renderer for the Jupiter window. It builds a CJupiterDoc from a default DATE_TIME and the request's settings, sets the local time and computes the body. summaryOf reads the planet through a const JUPITER reference. It includes DrawingSurface from app/paint and the planet header from engine. Across the project these types are being renamed to JupiterDocument, JupiterSystem, DateTime, EarthSun and GalileanMoons. DrawingSurface, Settings and LanguageText are moving under common/. The planet type now lives beside the document in satellites/. So the old includes here would no longer resolve, and the old type names would not compile.

I'm doing a plain rename and not adding aliases for the old names, because aliases would keep the inconsistent names alive. The work here is mechanical. I update the three includes and change the type names in summaryOf and in the paintJupiterWindow template. The method names stay as they are: planet(), dt.setLocal and computeBody. Other places that use these types also need the same treatment: the picture painter and its header, the picture and satellite tests, and probably other callers I still need to check. No new test is needed. The existing picture and strip tests, such as the disc-scale and strip-legend checks, should still pass with the same pixel and coordinate values, which shows that behaviour has not changed.